Identify and conversion decide separately whether a stream is a Pilot image, so the two can disagree. The loader runs its own identification and then a separate size check. It computes its own sizes, and it calls its own read and write helpers. The result is that Identify may accept a stream that conversion refuses for reasons it never reports clearly, or the reverse. I want one acceptance rule for Pilot images, used by both Identify and conversion, with conversion additionally requiring a picture within the size cap. It must finish its checks before anything is allocated. Refusals should map to consistent status codes.

Today LoadPilotImage calls IdentifyPilotImage, which fills the member imageHeader. It then asks PilotSizeWithinLimits whether the width and height are usable. After that it builds a file-local PixelLayout through LayoutOf. That struct holds everything needed: bits per pixel, whether the data is packed, stored row bytes, stored size, bitmap row bytes, data size, and the unpack room. Identify also calls IdentifyPilotImage, but it reports facts from job.imageHeader and never applies the size rule. So the rule lives in pieces: identification in one place, the size cap in the loader, and the sizes in a private struct. The file also carries its own ReadAvailable and WriteExactly helpers.

The shared piece is CheckPilotImage. It takes a use, kIdentifying or kConverting, and returns a HeaderCheck. It fills a PilotImageLayout whose fields mirror PixelLayout, except that oneBit is gone. The layout also carries the header itself. The loader becomes short: call CheckPilotImage with kConverting, and turn any refusal into a status through StatusOf. That way the status codes come from one mapping instead of the mix of B_NO_TRANSLATOR and whatever IdentifyPilotImage returned. I still copy layout.header into imageHeader, because other members of PilotTranslate probably read it. That needs a look before I drop the assignment. I considered keeping LayoutOf and just calling the new check first. But then the sizes would be computed twice, and the 1-bit unpackRoom rule could drift between the two copies. Better to delete PixelLayout and have the check own the arithmetic.

Since the layout no longer has oneBit, I compute a local bool from bitsPerPixel == 1 and use it for the buffer sizes, the row buffer choice, the colour space (B_GRAY1 or B_CMAP8), and the final branch. ReportImageFacts changes to take the layout, because Identify now has a layout rather than a header. This file has to follow that signature. ReportMissing and GreyExpansionOf only change their parameter type.

ReadAvailable and WriteExactly move to StreamIO.h, so the local copies go. The new WriteExactly returns bool, so the callers change from comparing against B_OK to testing the truth value. WriteBitmapHeader returns bool too. The final 1-bit write maps true to B_OK and false to B_ERROR. WriteGreyRows still returns status_t. I need to confirm that the StreamIO ReadAvailable keeps the same contract: keep reading until size bytes have arrived or a read returns zero or less. Partial pictures depend on that, through filled and ReportMissing. ImageLimits.h is no longer included here, because the cap is enforced inside the check.

The check's header comment says the source stands at the first pixel byte when the check is accepted. The loader reads pixels straight after, so this positioning is essential. That includes the TealPaint layout, whose pixels sit at a stored offset. Zero and oversized dimensions must now be refused by kConverting before Allocate runs, as before, so a few header bytes can't cost gigabytes.

Tests should check that Identify and Translate agree on a set of streams: truncated database headers, zero records, a wrong type or creator, mismatched names, and records cut short. Identify should accept a zero-size image that conversion refuses. A short pixel section should still convert, padded with zeros and with missing rows reported. Odd-width 1-bit images should keep decoding with the stored-size unpack room. A TealPaint 'GbDb' record should convert from byte 24 of its record.